Today each pupil's saved games and movie progress are filed under the name of the pupil's folder. When the teacher renames a pupil, the pupil loses all saved games. Worse, a new pupil who later takes the old name picks up the previous pupil's saves. Saved games should follow the pupil through a rename. A newcomer under a reused name should start clean. Pupils who already have saves under their current folder name must keep them.

At sign-in, ShellStartup::run hands FlashEngine::setStorageSpace the plain pupilDir.dirName(), so the movie storage space is the same thing as the folder name. PupilFolders can rename and remove folders. The name is therefore not a stable identity, and the storage keyed by it belongs to whoever sits in the folder with that name. I want the space to be decided per folder and kept with it. Then a rename carries it along, and a fresh folder gets one nobody else has used. Both startup and the tests can ask the same question through a small helper, FlashSpace::forPupil(QDir). Startup then calls it in place of dirName(). Something has to be recorded inside the pupil's folder for this to survive a rename, probably a small file. Whether PupilFolders needs to treat that file specially still needs a look.

The migration case matters most. A folder with nothing recorded has to resolve to its current name, because that is where the existing saves already live. A freshly made folder whose name was used before must not do the same. I'll need to tell those two apart, probably by recording used names somewhere at course level so a reused name is given a space of its own. The test should pin down several things. An old folder yields its own name. After a rename, the folder still yields the original name. After the renamed pupil is removed and "Аня" is created anew, the result is neither the old nor the new name. Asking twice gives the same answer.